When a self-update is interrupted part-way, for example by a kill, temporary files are left sitting next to the program and pile up across runs. The program should clean these up on a later start, without touching anything else in its folder or an install that is still running.

The header declares `replace_executable`, which writes its temporary file beside the target. Judging by the naming the new comment spells out, that file is named as a dot, then the executable's name, then ".update-", then six letters or digits. A kill between writing and renaming leaves that file behind, and nothing ever removes it. To find the folder and the name, I need the path of the running program. `running_executable` already reads /proc/self/exe, but it sits in an anonymous namespace in the implementation. I move it out, so it is declared here and returns an empty path when the path can't be read. Callers, probably at startup, still need checking so they skip cleanup on an empty path.

I match names exactly instead of using a loose prefix glob. Other files in the folder, and names with the wrong suffix length or other characters, must stay untouched. I only consider regular files, and I skip any file an install still holds. Splitting the name test into `is_install_leftover` lets me test it directly. The tests should cover the exact form, five or seven characters, a different executable name, a missing leading dot, and non-alphanumeric suffix characters.